Today files the user saves are only backed up when a full backup cycle runs, so an edit made between cycles stays unprotected until the next scan. Saved files in the backed-up folders should be picked up and backed up between cycles as they change. This watching must not block or slow the main window, and it must stop cleanly when the window closes.

Right now startThreads in KMainWidget starts the offsite service if there is one, then either runs the scanner when autoBack is on or takes the other path. Nothing reacts to a file being saved between those cycles. I want a watcher object that takes the engine and the platform service and follows whatever the file service manager reports through sigListed. That way the set of watched files comes from the same listing the backup already produces, and the watcher keeps no separate idea of what is backed up.

The watcher may do file-system work, so I keep it off the GUI thread. It goes on its own QThread, named saveWatch, which is parented to the widget, and the watcher is moved onto it. Its deleteLater is tied to the thread's finished signal, so it dies on its own thread. The sigListed connection is then queued across threads automatically. I have to quit and wait the thread at the very start of the destructor, before saveSize and the rest run. Otherwise the QThread child would be destroyed while still running, and the watcher could still be handling a listing. The header needs a forward declaration for QThread and the pointer, set to nullptr by default, so the destructor is fine even if startThreads never ran. A test should check that closing the window joins the thread and frees the watcher, and that a file saved after a listing gets backed up.